Screen rectangles drawn right after a ribbon or a ground quad sometimes come out wrong or only half filled. They reuse whatever triangles the last draw left in the shared index list. Every quad drawn this way should always cover its whole box with its own two triangles.

drawSpriteQuad already refills the shared indices array with 0, 1, 2, 0, 2, 3 and sets currIndexNo to 6 before DrawIndexedPrimitive. drawScreenRect passes indices and currIndexNo straight through without resetting them. Ribbons leave a turned quad there, 0, 3, 2, 0, 1, 3. A ground quad can leave one triangle with a count of 3. So a following rectangle draws the wrong pair or only half its box. Copying the inline loop into drawScreenRect would give two copies of the same thing. Instead I'll add a shared dxUseQuadIndices next to the indices definition, declare it in the header, and call it from both places.

drawScreenRect calls it before its x1 > x0 && y1 > y0 check. An empty rectangle still resets the list, which does no harm. The test should preload both leftover cases, ribbon and one-triangle ground quad, call drawScreenRect, and check for exactly one draw with indices {0, 1, 2, 0, 2, 3}.